The WeChat QR sign-in window marks the user as logged in as soon as the scan-confirmed reply arrives. It then waits a second before accepting. If the user closes the window during that second, the badge sees the dialog as Rejected, yet the global logged-in flag is already on. The window should count as signed in only when it actually accepts. A window closed in that gap should leave the flag unchanged and should never accept afterwards.

Today SltNetmanagerFinished sets g_isLoggedIn on a reply that carries a user. It then sets m_success, repaints the "扫码成功" text and calls QTimer::singleShot(kAcceptDelayMs, this, &QDialog::accept). hideEvent only stops m_pollTimer. So if the window is closed in that second, the global flag already says signed in while the dialog ends Rejected. The flag and the result disagree. The anonymous single-shot also cannot be cancelled, so it still fires accept on the hidden dialog. It would probably flip the result to Accepted after the badge has already read Rejected.

I'll mirror the existing m_pollTimer pattern. A member single-shot m_acceptTimer gets created in the constructor with kAcceptDelayMs. Its timeout goes to a private acceptSignIn that sets g_isLoggedIn and then calls accept. hideEvent stops it alongside the poll timer. m_success still gets set right away so the success text paints. I'm adding isAccepting for tests, matching isPolling.

The existing WeChat test has to change. Right after isSignedIn it should expect isAccepting and g_isLoggedIn still off, and after accepted fires it should expect the flag on. A new test should hide the window in the gap and check three things: the result is Rejected, the flag stays off, and the window does not accept later. The header comment needs updating to describe when the flag is set.